Several things in the main window go wrong in daily use. A work window that closes itself leaves an empty frame in the work area, and each later opening adds another. On a desk without a window manager, the main window starts or restores at a tiny default size where the menus and toolbar do not fit. Re-login hours are misread. "1小时" turns re-login off. "1.1" may not come due at minute 66. After a timed re-login prompt, the next login from the menu comes up red, with the worker box locked. Closing the main window while the keep-alive notice is fading destroys the notice in the middle of its own close. All of these should behave correctly.

Today `subShowWorkWindow` wraps a work window in a frame through `mdiArea->addSubWindow` and never looks at that frame again. Work windows unload themselves the way every window of the program does, through `LIB_UnloadForm`. When one does, only the inner widget is destroyed, and the `QMdiSubWindow` stays behind empty. The next choice from the menu builds a fresh window in a fresh frame, so empty frames pile up. I will tie the frame's life to the window's. When the window is destroyed, a queued call closes the frame, but only if the frame still exists and holds no widget. It has to be queued, because when the worker closes the frame, the frame itself is being torn down at that moment, and closing it again from inside the `destroyed` signal would be re-entrant. The test opens frmFind and frmApplyManage and unloads frmFind. After the deferred deletes are flushed, it expects exactly one frame, holding frmApplyManage. Choosing frmFind again must give two frames. Closing the frame of frmApplyManage by hand must destroy the window inside it and leave one frame.

The main window now only asks for `Qt::WindowMaximized`. Where no window manager honours that, the window keeps the bare default size of an empty widget. Setting the geometry to the primary screen's `availableGeometry` before asking for the maximised state covers both kinds of desk, and it gives "restore" a sensible size to return to. The test checks that the state is maximised and that the size equals the work area. After `Form_Load` and `showNormal`, it checks that the width still fits the toolbar's size hint.

Parameter 72 is read with `toDouble()`, so any text after the number turns the whole value into 0, and "1小时" silently disables re-login. Other numbers in parameters are read by their leading number, so I will read this one the same way. I expect "1小时", " 0.5" and "1,5" to start the timer, and "小时" and "-1" not to start it. "1小时" must then prompt at minute 60. There is a second problem with decimals. 1.1 × 60 is not exactly 66 in binary floating point, so a plain comparison of the count against hours × 60 can miss the minute. The due minute should probably be rounded to a whole minute. The cases "1.1" → 66, "2.05" → 123 and "0.1" → 6 pin this down, and the status text must show the hours as the administrator wrote them.

The login window stays loaded between uses. For a timed prompt, `subShowReLogin` paints `lblStatus` red and locks the worker box. Nothing puts those back, so a later re-login from `mnuLogin` inherits both. I will keep the label's palette and the combo box's enabled state before changing them, and restore them after the modal returns. Guarded pointers are needed here, since the window may go away meanwhile. The test runs a 0.5-hour prompt, then triggers `mnuLogin`. It expects the worker box to be enabled, the colour to be a plain label's, and the exit and update buttons to be shown.

The keep-alive notice case is delicate. While the notice is fading, the worker closes the main window, and the main window unloads every other window, the notice among them. The notice must not be destroyed inside its own `close`. It should go only afterwards, by deferred deletion, and the main window must still end up unloaded. The test uses a `destroyed` hook with a flag that is set only around `p->close()`. The parallel case for the searching banner, whose ticks also let other events run, belongs in its own test.

The ReLogin loop tests reopen the main window several times. Each pass of the decimal-hours test has to close it, reset the command registry and register the fake frmCircLogo again, so that every case starts from clean state.